The program path the shop front end was started under lives in a file-scope global that any code can read through a public accessor. Only the self-test page needs it. That page should get the path straight from startup, so no other code depends on hidden global state.

Right now run_shop stores argv[0], cut to 511 characters, in an anonymous-namespace std::string called started_as. The path is exposed through program_path(), and selftest_page() presumably reads it that way when the request method is not POST. That is a mutable global set once at startup, and it hides a data dependency that only one caller has.

I'll make started_as a const local in run_shop, keep the same argc/argv[0] guard and the same 511 cut, and pass it to selftest_page. Then the global and program_path() go away. The header that declares them, selftest_page's signature and any other callers of program_path() all still need a look and updating. This file now includes <string> itself. The extra table.h includes in sibling files are probably fallout from no longer getting it transitively. A test should check that the self-test page still shows the truncated path, and an empty string when argv[0] is missing.